The Tools and Units tests pin details that are not part of what the code promises, which makes them brittle. They check the byte order in which the tool colours are packed, that a box record leaves its centre and radius at zero, and the exact unit suffix added when the label flag is 1. The wanted outcome is a leaner suite with fewer standalone cases. It should still cover what matters: tool coordinates, distance, angle, circle records, and that flags 0 and 2 give the bare converted number.

Right now the distance/angle test checks each stored coordinate on its own: X_Start, Y_Start, X_End and Y_End against r.x1, r.y1, r.x2 and r.y2. The circle test also adds a TOOL_BOX to Jobs[2] and asserts that its CentreX and Radius are zero. A separate test asserts the raw 32-bit packing of Manual_Tool_Colour and Automatic_Tool_Colour. In the Units tests, LabelOnlyWithFlagOne stands alone and asserts that flag 1 appends "thou".

The colour layout is a representation choice. The circle test already compares Colour against Automatic_Tool_Colour by name, so dropping the packing test leaves the colour behaviour covered. The box check is about what a box does not store, and that probably belongs to whatever defines the record, not to this test. I fold the four coordinate checks into one EXPECT_TRUE so each row fails once instead of up to four times. The cost is that the failure no longer prints the coordinate values. Distance and angle still stream the row's endpoints, so a failing row can still be found.

For Units, I keep the flag 0 and flag 2 expectations of "78.74" and move them into LabelsAndConvertedValuesPerUnit after the per-unit loop. I leave the flag 1 suffix unpinned, since the exact label text is the detail I'm backing away from. The tests should still fix the bare number for the non-label flags. Calling Use_Unit(UNIT_THOU) mid-test leaves the unit changed for the Unit_Name checks that follow. Those probably don't depend on the current unit, but that still needs a look, as does whether the fixture resets the unit between tests.